The shear check designs every section as a beam, so a wide rectangular slab strip that carries its shear on the concrete alone is still asked for minimum links. Its chosen links are compared against that minimum, and their spacing against 0.75 d. Eurocode 2 lets such a strip, at least five times as wide as it is deep, go without links while Vsd stays at or below VRd,c. The check should report that no links are needed in that case and should not fail the strip on link area or spacing. Above VRd,c it should still be designed as a beam.

Today ShearOf sets AswReq to the minimum link ratio whenever Vsd <= VRd,c. It sets SpacingOk purely from s against SlMax = 0.75 d. Nothing looks at the proportions of the section. A 1000 by 200 strip with d 155 therefore gets a spacing limit of 116.25 mm and a minimum Asw/s it need not have. Under 6.2.1(4) and the strip definition in 5.3.1(4), a rectangle with b >= 5 h is a slab, and it needs no shear reinforcement while the concrete carries the load. The header comment of the shear module states the rule, so the code and the result struct have to match it.

I will detect the strip in ShearOf as "not a TRPLRistLoige, and 5 h within b". I use the existing Within helper, so b exactly 5 h counts, like every other limit here. The ribbed slab section is excluded through a dynamic_cast. Its overall width says nothing about the web that carries the shear, so shear.cpp has to include rplristloige.h rather than ristloige.h. The strip status only holds when LinksNeeded is false. Above VRd,c the member falls back to the normal beam design. I expose this as a SlabStrip flag on TShear. When it is set, AswReq is 0, so LinksOk passes against any chosen links, and SpacingOk is true. The alternative would be to leave AswReq at the minimum and suppress only the flags. That would keep reporting a requirement that does not exist, and the header comment says required Asw/s is 0.

The chosen links are still reported. AswProv and VRds keep their values for a strip, which tells the user what the bars would give. CotTheta stays 2.5 because Vsd is below VRd,c. The WebTooSmall strut check runs independently of the strip status, so an overloaded strip is still flagged.

The worked-row test carries a bool Ribbed that picks between Rect and Slab. A third section does not fit in a bool, so I replace it with an int Shape that indexes into an array of the three sections. Existing rows keep their 0 and 1 values unchanged. The strip is a plain TRistLoige with b 1.0, h 0.2 and Msd 50, and it is designed alongside the other two in the ASSERT_TRUE. The flag string gains "P" for SlabStrip. Every existing row has to keep its flags without P. That confirms the rectangle and the ribbed slab are not mistaken for strips.

Two strip rows pin down the behaviour. At 100 kN, below the VRd,c of 137.05 kN, the flags must be "LSP". AswReq must be 0, while VRds of 2 Ø8 / 200 is still 76.22 kN. At 200 kN the same strip must show only "N". AswReq becomes 13.19 cm2/m from 200e3 / (139.5 · 434.78 · 2.5), the links fall short, and 200 mm exceeds 0.75 d. So the strip status must not leak past VRd,c. The header comment of the test records the hand calculation, including k = 2 and K = 1255.5 kN.

Separately, TRistLoige gains TMemberInputs Ava, and Assign copies it. The section test adds Ava to the compared figures so a copy carries it. That work is independent of the shear rule, but it lands at the same time.